The settings and profile screen has several rough edges. If the server accepts "my data" but the session cannot be stored on the device, the user sees the error and then, probably, a "Datos guardados" snack bar that contradicts it. The confirmation fields for resetting or deleting the business should bring up an uppercase keyboard. "Ver tutorial" and back should be off while an operation runs. If the page is closed while a sign-out or deletion waits on the server, the app should still end on the sign-in screen as the only page, with the deletion notice shown.

The profile screen already runs several long operations: editing my data (a PATCH to the user, then storing the updated user in the session), resetting the business, deleting it, and signing out, which posts to the logout endpoint. While one runs, the screen reports `ocupado()` and turns off eliminarNegocio, cerrarSesion, cambiarClave, reiniciarNegocio, editarMisDatos and the work-mode selector. "verTutorial" and "back" are not covered. From this page, the user can still start the tutorial or leave halfway through a reset.

The edit flow has two steps that can fail separately. The server can accept the PATCH while writing the session to secure storage fails. The error snack bar appears in that case, but the success snack bar is probably queued or fired anyway. It then appears once the error's goes away, telling the user their data is saved when the device holds a stale session. What I want is that once the local save throws, the success message is skipped altogether, and the screen still leaves its busy state. The server is still asked exactly once, because that call succeeded and must not be retried.

Sign-out and deletion probably hang their follow-up on the screen itself. After awaiting the server they clear the user and reset the navigator to the sign-in screen, perhaps with a notice such as "Su cuenta y todos los datos del negocio fueron eliminados.". If the page is popped while the logout request is in flight, that continuation probably runs against a destroyed screen and stops, or is guarded out. The user can then stay on whatever page was below, half signed out. I don't want to block the pop, because the system back gesture can still close the page even when the on-screen back button is off. Instead, the ending must not depend on the page being alive. It should be driven from something that outlives the screen, such as the services and navigator, through the sign-in link that the app entry now fills in. I still need to check how the coroutine holds `this` and move the final navigation off it.

The uppercase hint matters because the confirmation phrases "BORRAR TODO" and "ELIMINAR" are compared exactly. Lowercase "borrar todo" is rejected, so on a phone the keyboard should start in capitals. Both the reset and the delete dialogs need `Qt::ImhUppercaseOnly` on the confirmation field's edit.

Tests should pin each of these down. For the storage failure, the test makes the test storage reject writes after the edit dialog is filled, then saves. It checks that the error text appears, that the screen stops being busy, and that the PATCH was made exactly once. It then waits until the error snack bar has gone and lets the event loop run a few more turns. No visible "Datos guardados" label may appear at that point, because a queued snack bar would only show after the error's is gone. The test turns the rejection off afterwards so it does not leak.

The busy-state test gains "verTutorial" and "back" in its list of disabled widgets. For the closed page, a parameterised test covers both sign-out and deletion. It delays the logout response by 400 ms, confirms, and waits until the logout was posted. It asserts the profile is still on top, pops it, and expects a `LoginScreen` as the only page with no user left. For deletion it also expects the notice, and in that path it checks the uppercase hint on the confirmation field too.